The command-line network commands drive the key-value printer protocol with their own hand-made plumbing. They poll the session's socket themselves, wait out a busy search before querying, and copy a printer's current settings field by field into the values to send. To confirm a change they start a helper thread and pump the socket until it finishes. The configuration dialog assembles the same outgoing values on its own. I want the command line and the dialogs to share one key-value client for searching, querying, setting and confirming, with the command-line behaviour, exit codes and messages unchanged.

Today the command-line file wraps the key-value session in a small pump class. It opens the session on the key-value port. Its `Until` loop calls `poll` on the receive socket with a 20 ms wait and hands the socket to `OnReadable` when there is data. If there is no socket it sleeps 20 ms instead. On each pass it checks a caller's predicate against `Poll()`. `Discover`, `QueryKv` and `SetKv` all go through this loop. `QueryKv` first waits up to 5 s for a search that is still ending, then starts the query. It pumps until the answer is complete or the exchange ends, within 15 s, and reads the config from the session's received fields. `SetKv` is the heaviest part. It copies deviceName, firmwareVersion, serialNumber, mac and currentIp from the current values. It merges dhcp, ip, mask, gateway, print port and timeout from the requested changes, with dhcp clamped by `std::max(now.dhcp, 0)` and the port and timeout going through `KvFieldInt`. It then fills a field table, sets the outgoing fields and starts the set. Last, it runs `RunSetConfirmation` on a separate thread while the main thread pumps with no deadline until an atomic flag flips.

None of this belongs to the command line. The dialog in the other UI file does the same field-by-field build of the set values, and the search dialog does its own socket serving. So the protocol has three callers, two of them with their own idea of how to serve the socket while waiting. The thread-plus-flag dance in `SetKv` exists only because the confirmation blocks while someone else has to read the socket.

I will move this into a client type in the network core and have every caller use it. The search dialog keeps its Qt notifier and timer and only swaps the member it holds. The command line gets blocking helpers: a serving loop for discovery, a query that returns whether it started, whether it completed and the parsed values, a set that takes ready-made set values, and a confirmation that serves the socket itself. Building the set values becomes one shared function that takes the current config plus optional changes. The edit dialog uses it too, with its mac override when the printer did not answer. I prefer this to keeping the pump and only extracting the value builder, because the pump and the threaded confirmation are the part most likely to drift between callers.

Some edge cases need care. The old query waited for a still-busy search before starting. I need to check that the client's query does the same wait, or discovery followed by a read will report the printer busy. When dhcp is left unchanged, the shared builder must still clamp a negative current value to 0. When port and timeout are unchanged, they must still convert through `KvFieldInt`. The old set gave `SendFailed` its own message. I will map start results to messages in one place and fall back to `NetworkSearchBusy`; I have to confirm that `SendFailed` still maps to its own text. A stop request must still end the query and the confirmation promptly, and it must still exit as interrupted.

Besides this file, the search dialog, its header and the edit dialog switch over. The protocol header's parse and reply codes turn into scoped enums, which their users must follow. While I am here I will rewrap a few long lines in this file.

Tests should pin the set-value builder in three ways. With no changes it must reproduce the current values. It must clamp a negative dhcp. Each change must override only its own field. The query outcome needs covering for a start that fails, a timeout and a complete answer. The confirmation must return when the stop token fires.